When a referenced sequence is missing, the server reports SQLSTATE 42P01, and our Oracle-style error text then says "ORA-00942: table or view does not exist". Users porting Oracle code expect "ORA-02289: sequence does not exist" for that case, and they need the right code to handle or diagnose the error.

Right now errorText maps every 42P01 whose primary text does not start with "ORA-" straight to ORA-00942, whatever kind of relation is missing. The server uses 42P01 for a missing sequence too, and its primary message then probably begins with "sequence " (for example when nextval is called on an unknown name). So callers get a table error for what Oracle would report as ORA-02289. The SQLSTATE alone cannot tell the two cases apart, so I have to look at the primary text, much as the 42703/42883 branch already checks whether primary starts with "function ".

I'll keep the logic inside the existing 42P01 branch. If primary starts with "sequence ", return ORA-02289, otherwise keep ORA-00942, so table and view errors come out exactly as before. The trailing space in the prefix stops a relation whose name merely begins with "sequence" from matching, which assumes the server puts quotes or other text after the word. That wording should still be checked against the real server messages. A test should pin both outcomes: a missing sequence through nextval gives ORA-02289, and a missing table still gives ORA-00942.